The shared test-support header for veilpix::testing declares two screen-scraping helpers: one that reads screen pixels in a rectangle, and one that locates where the notification area draws a given icon. Only the tray-related tests in this file probably need them, yet every user of the shared header pulls in their declarations and the optional and vector includes. I want these helpers to live privately beside the tests that use them. The shared support library should keep only general helpers, and the tray tests should keep finding their icon on screen exactly as they do now.

The shared testing header currently declares ScreenPixels and FindTrayImage next to general helpers such as FindTopLevelWindow and WaitUntil. Those two are the only reason the header includes optional and vector. This file, whose anonymous namespace already holds the Internet Explorer registry constants, is probably their only caller. So I will define both in that anonymous namespace, drop the two declarations and the two includes from the header, and keep functional there because WaitUntil still takes a std::function. This file then needs functional and optional itself. The definitions in the shared support source must also go, or they will linger as dead code. I still need to check that nothing else calls them.

While moving them I am adding one small helper, Drawn, rather than copying two separate blocks of DIB code. It creates a 32-bit top-down DIB section, with a negative biHeight so rows run from the top. It selects the section into a memory DC, runs a caller-supplied drawing callback, and calls GdiFlush before reading the bits. Then it converts each DWORD, which has blue in the low byte, into a COLORREF by swapping the red and blue channels. ScreenPixels is then just a BitBlt from the screen DC inside that callback. FindTrayImage reuses the same helper to render the icon with DrawIconEx at SM_CXSMICON size.

The matching idea stays simple. I draw the icon once on a black fill and once on a white fill, using the DC brush. Pixels that come out identical on both backgrounds are opaque, and only those must match. Pixels that differ are treated as transparent or blended, and they are skipped. I then capture the Shell_TrayWnd window rectangle and slide a size-by-size window over it. The first position where every opaque pixel equals the screen pixel exactly wins, and I return its centre in screen coordinates. A template or tolerance match is possible, but exact comparison is enough for a test that renders the same icon at the system's small-icon size.

There are edge cases. Exact equality means any scaling or colour change by the shell will make the search fail, and then the result is nullopt rather than a wrong point. If FindWindowW returns null, GetWindowRect leaves the rectangle at zero. The capture then has no pixels and both loops do nothing, so the function again returns nullopt. An icon with no opaque pixels would match at the first offset, which is acceptable for test icons that are deliberately visible. The scan is brute force over the whole taskbar, but the sizes are small enough for a test.

Nothing about behaviour should change. The tests that wait for their tray icon to appear and then click at the returned point must still pass. They should still see nullopt while the icon is hidden or removed through RemoveTrayIcon. I will build the shared support library on its own to confirm that no other test still relies on the removed declarations or on the includes the header no longer provides.